Seed checks disagree. The mission blueprint check refuses negative seeds, but building an over-earth level accepts any seed that fits 32 bits, negatives included. Both should refuse the same seeds with the same errors. A negative seed should now read "seed -7 is too small".

Today SeedWith throws OutOfRangeError only when the seed falls outside the int32 range in either direction, so a seed like -7 reaches generator.Seed. MissionFactory::CheckBlueprint has its own copy of the rule. It throws LogicError "is negative" below zero and OutOfRangeError above the int32 maximum. So the two paths disagree about negative seeds and about which error type a too-low seed gets. I want one static function on OverEarthConstructor that holds the rule, since the constructor is where the 32-bit limit comes from. SeedWith and CheckBlueprint will both call it. I prefer this to widening SeedWith's inline condition, because that would leave two copies that can drift apart again.

Zero stays valid and the int32 maximum stays valid. LogicError keeps covering negatives and OutOfRangeError keeps covering values above the maximum. The header needs the declaration, and MissionFactory no longer needs the cstdint and limits includes. Its comment and the saving test must expect "seed -7 is too small". Tests should pin the boundaries: -1 refused, 0 accepted, 2147483647 accepted, 2147483648 out of range.